When fps is set to 0 or to a non-number such as "fast", the game silently falls back to 60 frames per second and logs nothing. Negative or overflowing values already warn. Users should get the same "no usable frame rate" warning for these values, so a typo in the setting does not go unnoticed.

Right now, in the frame_rates table the fps values "0" and "fast" both expect a result of 60 with no warning. "-1" and "2147483647" resolve to 60 too, but they do print "WARNING: fps [...] is no usable frame rate, using [60]". The parser probably treats a zero or unparsable value like a missing setting and keeps the default. That is fine for debug or bpp. For the frame rate it is not, because a match cannot run at zero. So I want 0 and text to be refused with the same wording as -1, keeping the raw text in the brackets. The settings stay quiet, as before: no "Setting fps" line.

The parser itself probably needs a look. Zero and text should join the "refused" path, and other keys such as debug=abc or bpp=0 should stay silent. The settings tests need updating to match. The mixed-line test should expect exactly one fps warning. The hostile-rates cases for "0" and "fast" should expect the refused message. The 1, 200 and 201 cases should stay as they are.